Opening a path for reading can hang or never finish when the path is not a regular file. If a name such as a prototypes file, an image, a sprite set or a sound is actually a FIFO with no writer, the open blocks indefinitely. If it is a device like /dev/zero, File_OpenRead accepts it, and whole-file reads can run without end. Readers should refuse anything that is not a regular file, and do it promptly without blocking, so a misnamed or hostile path cannot freeze the program.

Right now ReadWholeFile and File_OpenRead both call std::fopen with "rb" and only afterwards run fstat on the stream. That order is the cause. On a FIFO, fopen itself waits for a writer, so the later S_ISREG check in ReadWholeFile never gets a chance to run. File_OpenRead only rejects directories, so a character device like /dev/zero gets installed as an open file. Keeping the check after the open cannot help, because the wait happens inside the open call.

I'll write one helper, OpenRegularFile, and have both callers use it. It first calls stat on the name and rejects anything that isn't S_ISREG, so no device or FIFO is ever opened. The name can change between that stat and the open, so I open with O_NONBLOCK, which returns at once for a FIFO, plus O_NOCTTY and O_CLOEXEC. Then I check the open descriptor again with fstat. Once the file is confirmed regular, I clear O_NONBLOCK so ordinary reads behave as before, and wrap the descriptor with fdopen. If fdopen fails, the descriptor has to be closed.

File_OpenRead becomes stricter: besides directories, it now refuses devices, FIFOs and sockets too. The image, sprite and sound loaders probably go through ReadWholeFile or File_OpenRead, but I still need to check that none of them calls fopen directly. The test should create FIFOs with design-file names and no writer, then call File_OpenRead, Image_Load, Sprite_Load and Sound_Load on them and on /dev/zero, expecting 0 from each. It should run in a child process with a timeout, so a regression fails the test instead of hanging the whole suite.